Turning the time-base knob finds the 1 s and 400 ms time bases by searching for their text labels in the model's time/div list. If a label doesn't match exactly, the knob silently does nothing. The roll and pass/fail rules should depend on the model's actual time-base indexes, not on label text.

Right now CKnob::TurnTimeBase calls TimeDivLabelPosition("1.00s", model) to find the roll threshold. In the pass/fail case it also calls TimeDivLabelPosition("400ms", model). If either search returns a negative value, the function returns early. That makes the knob depend on exact label spelling. A typo or a different string leaves it dead instead of clamping to 400 ms/div. The sidebar and the view handle the same rules through their own label searches, FindTimeDiv and TimeDivPosition. So I'm replacing all of them together with index helpers that take CScopeSettings::IndexOffsetOfModel(model): RollThresholdIndex and SlowestYtIndex here, plus RollReturnIndex, RecordLengthStartIndex and TimeBaseIndexOfStep elsewhere.

RollThresholdIndex and SlowestYtIndex always return a valid index for a given offset, so the negative-result early returns go away. The pass/fail path still calls m_pDoc->SetTimeBaseIndex, which keeps the instrument and the state block in step. A test should check, under both offsets, that each named index resolves to the expected seconds. It should also check that the threshold is the slowest Y-T index plus one, and that out-of-range steps or modes give -1.